The layer's windows.h lacks several common Win32 pieces. It has no PostMessageA, GetTickCount, Sleep or WM_USER. WM_CREATE gives no CREATESTRUCTA, and only IDC_ARROW exists among the standard cursor IDs. Ordinary Win32 programs therefore fail to compile against the layer, or behave differently on it. There is also a conformance suite that runs the same programs on Win32 (Wine) and on the layer and compares their output, so we need a plain statement of the deliberate differences and the fixed limits. The header comment should say these things, and the declarations should be present, so that portable programs build and run on both.

Today the header declares GetMessageA, TranslateMessage, DispatchMessageA, PostQuitMessage and the timer calls, but no way for a program to post its own message. The queue source already has a PostToQueue helper behind TestingPostMessage, so PostMessageA can be a thin public wrapper around it. GetTickCount can forward to the existing TickCount, and Sleep can go through g_usleep, multiplying the milliseconds by 1000. Programs that post messages also need WM_USER (0x0400) as the base for private message numbers, so I add that constant next to the other WM_ values.

WM_CREATE currently passes lParam 0. Programs that read lpCreateParams out of CREATESTRUCTA break on that. I define tagCREATESTRUCTA with the Win32 field order: lpCreateParams, hInstance, hMenu, hwndParent, then cy, cx, y, x, then style, lpszName, lpszClass, dwExStyle. The size fields run in that reversed order, unlike the CreateWindowExA arguments, and any code that casts lParam depends on the order matching. The window source then fills the struct from the now-named parameters. It also adds WS_EX_WINDOWEDGE when the style has a frame, and the style carries WS_CAPTION, as Win32 does. The -1 path changes too: it now ends the window and its menu without sending WM_DESTROY, where it used to call DestroyWindow.

I add the IDC_ cursor IDs with their Win32 values, 32513 through 32516 and 32642 to 32651, leaving 32647 unused. Conformance programs can then ask for them by name. Whether LoadCursorA accepts each of them still needs a look in the class code. The WCHAR typedef goes in as unsigned short and not wchar_t, because wchar_t is 32 bits on this host and UTF-16 code units must be 16.

Most of the work is in the header comment. The old wording said only "one thread, no child windows, fixed size, only the listed messages". The window and menu tables now grow as needed, since windowTable and the menus become deques, so the old "at most 32 windows" and "64 menus of 32 items" limits are gone. I list the limits that remain: 4096 posted messages, where Win32 allows 10000 and PostMessageA returns FALSE past that; 64 brushes and 16 device contexts; the class-name and class-count limits that match Win32; wsprintfA's 1024 bytes; and the 64-deep menu walk. I check each number against the sources that enforce it. The queue comment already says 4096, and the menu code uses MAX_MENU_DEPTH, whose value I confirm before writing 64.

The deliberate differences go in the same comment, and the conformance programs mark them too. A minimised window keeps a backing store and paints at once when invalidated. The close box posts WM_CLOSE rather than WM_SYSCOMMAND. Thread timers get identifiers counting up from 1. Keeping these in one place stops the comparison from being read as a regression every time.

Tests should pin down the following. PostMessageA delivers messages in order before WM_PAINT and WM_TIMER, and returns FALSE once 4096 messages are waiting. WM_CREATE's lParam carries the given lpCreateParams, cx/cy and names, with the Win32 style and extended-style bits added. Returning -1 from WM_CREATE yields NULL and no WM_DESTROY. GetTickCount does not go backwards across a Sleep. More than the old 32 windows, and menus larger than the old limits, can be created.